The comment on inherited writers is vague about which POSIX descriptors are checked. It doesn't say how many /proc/self/fd entries count, when the fallback applies, or which rlimit applies. It should state the real bounds so readers can predict which inherited writers are detected.

The comment now says descriptors are "listed from /proc/self/fd where there is one, else tried up to RLIMIT_NOFILE, at most the first 4096 numbers", keeping the first 64 "such" descriptors. That leaves several things open. "Where there is one" reads as if only a missing directory triggers the fallback, when an unreadable one should too. It is unclear whether the 4096 ceiling also applies to the /proc listing. It doesn't say whether the soft or hard limit is meant. And "such" leaves it unclear that the 64 are counted among writable descriptors only. I'll rewrite it. The /proc path takes the lowest 256 listed numbers. If the directory cannot be read, it tries each number below both the soft RLIMIT_NOFILE and 4096. Of those, the first 64 open for writing are kept. The exclusions for read-only descriptors and the file's own number stay as they are.

Before settling the wording, I need to check the scanning code in initialize(). It should cap and order the /proc entries at 256, fall back on any failure to open the directory, read rlim_cur, and count only writable descriptors toward 64. If it doesn't, the code changes with the comment. Tests should pin down a few things. A writable descriptor numbered above the 256 lowest listed entries is not treated as the same file. A read-only duplicate never counts. With more than 64 writable descriptors, only the lowest 64 are kept. An unlimited soft limit still stops the fallback at 4096.